The tamRescale sources don't follow the project's usual formatting. C-style casts are written with no space before the value, as in `(float)elapsed`. Logical not is written with no space before its operand. Brace initialisers have no inner padding. Closing namespace comments sit one space after the brace. Bring this code in line with the house clang-format style, with no change in behaviour, so later diffs stay focused on real edits and don't churn whitespace.

In the Row code, the hover timer computes `t` with `(float)elapsed / 250.0f`. `paintButton` rounds the hover alpha with `(float)juce::roundToInt (...)` and centres the tick mark with `(float)(getHeight() - 16) / 2.0f`. The namespace closes with `} // namespace tamRescale`. None of this is wrong, but it disagrees with how the rest of the project is laid out, which puts a space after a cast and after `!`, pads braced initialisers, and separates the closing brace from its comment with three spaces. I'm fixing the whole module in one pass instead of only the lines I touch next. Otherwise every later edit would drag reformatting along with it.

Every edit here is whitespace only. Tokens, operators and literals stay exactly as they are, so the 250 ms hover ramp, the alpha rounding to 1/255 steps and the 16-pixel tick all behave as before. No test needs to change. The check I care about is that the module still builds and that running the formatter over these files afterwards reports nothing. The same treatment goes to the sibling sources and headers: ResizeButton's casts and `! fadingIn`, Surface's casts, `! isShowing()` and the `chrome` initialiser, Menu's `! rows.empty()`, the `allowedScales` initialiser, and every closing namespace comment, including the `tamRescale::x11` one.